The `entry` command's help is out of date and split in two. The central help table calls it plain hand entry and gives a Superzahl default of 0. A separate usage text in the command says the dialog opens on the draw in view, that the new draw replaces the draw of its date, and that the Superzahl defaults to the draw in view. Help should come from one place and be correct.

Today `EntryCommand` and `DeleteCommand` each check `WantsHelp` against their own usage string, `kEntryUsage` and `kDeleteUsage`. That usage lives apart from the entries in `AllCommandHelp`, and the two have drifted apart. The table's `entry` text says "enter a draw by hand" and "SUPERZAHL ... (default 0)". The local usage says the dialog opens on the draw in view, the new draw replaces the draw of its date, and the Superzahl is 0..9 with a default of that of the draw in view. The local text describes the behaviour. So I make the table the only source: I move that knowledge into the `entry` entry, change the summary to "enter or correct a draw", and delete the per-command strings along with the `WantsHelp` declaration and calls.

Keeping `WantsHelp` and fixing only the strings would leave two texts that can drift again. I still need to confirm that the generic help path serves `entry --help` and `delete --help` from `AllCommandHelp`, and that delete's entry there carries the "every record of its date" wording. A test should pin that `entry --help` prints the corrected Superzahl default and the replace-by-date sentence, and that `--help` is not taken as a DATE argument.